The Set button in the FFT scrape settings does nothing at present. Pressing it should take the two white lines in the split as the scrape range, with the smaller one first, and show that range in the boxes. When the lines differ, it should also reveal "Histogram VeDBA" and recount that histogram for the new range.

Today the header declares the scrape range values and the smoothed-VeDBA histogram helpers, but there is no handler behind the range Set button. I will add a handler and register it in the load-button wiring under "fft_scrape_range_set". It adds Left_extreme_value to each slider value, swaps the two results when the first is larger so the smaller comes first, and stores them in fft_scrape_range_start_val and fft_scrape_range_stop_val. It writes both into their text boxes, checking each box exists in the ControlStore first. If the two are equal, it stops there. I only recount when the range is non-empty. Zeroing vedba_sm_bins_val forces vedba_smoothed_hist_calculate_draw to rebuild the histogram rather than reuse stale bins. That recount probably also puts the thresholds back in order.

The test should cover the swap when the lines arrive reversed and the text in both boxes. It should check the checkbox becomes visible, the bin count is reloaded, and the thresholds end up ordered. With equal lines, the checkbox must stay hidden. A hidden-control note for show_vedba_smoothed_hist_cb needs adding too.